Clock areas (date, dial, temperature, countdown) don't report how many bytes their block will take in the card data file. The canvas size totals therefore leave them out, or show something that doesn't match what a compile produces. Each clock area should work out its block size from its current settings and screen type, without rendering the full output. It should report that size whenever it is drawn, so the totals stay accurate as the user edits. Working copies drawn inside a settings pane should not count toward any view's totals.

Today `PackBackground` pads a drawing and packs its bit planes. In one orientation the width is rounded up to 32; on `BarLed` screens the height is rounded up instead. The strips come from `RenderClockStrip`. Nothing adds these up ahead of time, so the size of a clock area is only known after a compile. I want one small accumulator that the clock kinds share. It counts a 32-byte record per piece, an optional end record, and each piece's payload. A strip piece carries its whole strip. The background is padded exactly as `PackBackground` pads it and multiplied by `PlaneCount`.

Strip sizes are the awkward part. I could derive a formula for each kind and orientation, but that would drift from the renderer. So I render the strip once, through `RenderClockStrip`, and take its `Length`. Colour only picks which pixels light, so I render with `LedRed`. I remember the result per kind, height, colour and LED type in a static map. The map is behind a mutex because areas may be drawn from more than one thread. I deliberately release the lock while rendering so one slow render doesn't block other lookups. Two threads may then render the same key at once. That's harmless, because `emplace` keeps the first result.

Edge cases: a non-positive width or height still counts the background piece's record but adds no bytes. A zero or negative piece count adds nothing. The dial ends its table with an end record only on horizontal screens, so `Bytes` takes a flag for that. Reporting saturates to int32 and only proceeds when `HostOf(area)` is non-null, which keeps a pane's copy out of the totals. Each kind still needs its own `CardBytes` that mirrors its compile, and its `Draw` has to call the reporter.

Tests should check a few things. The computed size should equal the length of a real compiled block for each kind on both LED types. Padding should round to 32 along the right axis. The dial's end-record rule should hold. Repeated strip lookups should return the same value.